A stored connection whose attributes are garbage (invalid UTF-8, control bytes, non-numeric baud rate, and so on) should never crash the terminal or let an error escape when it is opened. For serial and TCP entries, the failure should be reported and the entry marked as failed. The connection dialog should then still open so the user can fix it. An entry of unknown type should simply stay closed.

When `OpenConnection` fails on a serial or TCP node, the flow probably ends in `aConnectionPropertiesExecute`. That function builds a `TfNewConnection`, then calls `SetHistoryNode` on the config root and `LoadConnection` on `CurrentConnection`, and neither call is guarded. If the node holds unparsable values, whatever those calls throw escapes the slot. The user never gets the dialog that would let them correct the entry. So I wrap both calls in `RunReportingErrors` with the main window as parent. A bad history entry or a bad current node is then reported, and the dialog is still shown. This is better than rejecting the node up front, because the user needs the dialog to repair exactly that node. I still need to check that the open path itself records `status="error"` before the dialog step.

The test builds a `CONNECTION` node with type "serial", "TCP" or an unknown control byte. Every attribute other than `type`, including `status`, holds the same malformed string. A timer rejects any modal widget and counts it. For the known types I want the link to stay closed, exactly one dialog, `status` rewritten to "error", and at least one captured message. For the unknown type I want the link closed and no dialog at all.